Closing the trainer can crash or misbehave during teardown. The link's S7 engine can outlive the embedded PLC it talks to, and its destructor still reaches into that PLC. Also, the workbench's close-event handling touches a frame that may be half destroyed. Shutdown should be clean in either order.

EmbeddedS7Engine holds a plain reference to EmbeddedPlc. Its destructor unconditionally calls plc_.plc().setStateListener({}). The engine is owned by the link's control, not by the workbench, so when the trainer closes, the EmbeddedPlc can be destroyed first. The reference then dangles and the destructor writes into freed memory. I want a cheap liveness signal that lives with the PLC. I'll have EmbeddedPlc own a shared_ptr<const bool> that it hands out as a weak_ptr through life(). The engine takes that weak_ptr at construction and skips the listener reset once it has expired. This costs less than moving ownership around or adding a deregistration callback, and it needs no changes to how the link owns the engine.

The same kind of teardown problem shows up in Workbench::eventFilter. There, watched is compared against the QPointer<TfrmMain> frame_. A QPointer compare may touch an object that is partway through destruction. I'll store the frame as a raw const QObject* at attach() and compare against that, checking the event type first. A test should destroy the PLC before the engine and check that nothing is touched. It should also close the frame and confirm the layout is still saved.